The loader's check on a boss's entry does not match how the boss actually moves. It estimates from loose bounds over any steps a replay might hold. It should accept an entry exactly when the boss reaches its stop line in every step pattern the game uses.

Today `refusal` judges an entry with hand-derived bounds: a slowest braked speed, an overshoot of twice the brake depth, and a stride of twice `longest_frame_step`. These cover any step a replay may hold, not the steps the game really takes. So the check and the boss's real motion can disagree: it may refuse entries that arrive or accept ones that miss. Tightening the constants would stay an approximation. Instead I'll give `Enemy_Path_Boss` the entry's own step as `entry_step`, doing the brake, the move along the heading, and the stop on the line. I'll pull the brake test out as `entry_brakes`. The loader can then replay those exact steps over the worst patterns: a lateness of 1 to 17 ms, then whole-ms frames. The path's update should probably call the same step, so the two cannot drift apart.

Edge cases matter here. At a zero step the brake factor 1/dt is undefined, so that step must neither brake nor move. The stop should test `!(y > line)` before snapping the boss onto the line. The loader also needs the boss as the event makes it, so the event template has to become public. A test should drive many lateness and step cycles through the real update. It should pin down that a loaded boss always reaches its stop line, and that every refused boss misses it under some pattern or is sent where no boss may go.